The AccurateRip lookup does its own HTTP request inline: it checks for an event loop, validates the address, enforces a timeout and a size cap, polls for cancellation, and treats a 404 as an answer rather than a failure. None of that careful handling can be reused, so any other lookup that fetches from a web service would have to copy it and keep the copies in step. I want that fetching made available to other code, while the AccurateRip lookup behaves exactly as it does today, with the same results and the same problem messages.

Today FetchAccurateRipRecord does everything itself. It returns early with a problem if there is no QCoreApplication, if cancellation is already requested, or if the URL is not valid http or https. Otherwise it starts a GET through a local QNetworkAccessManager and runs a QEventLoop until the reply finishes. While it waits, it aborts when downloadProgress reports more than kMaxRecordBytes, when a single-shot timer fires after timeoutMs, or when a 100 ms poll sees cancelled() return true. Afterwards it turns those flags, the HTTP status and the reply error into an AccurateRipRecord. Only the last step, parsing and choosing a status, is really about AccurateRip. The rest is generic fetching, and it sits where nothing else can use it.

I'll move the generic part into HttpGet(address, timeoutMs, maxBytes, cancelled). It returns an HttpAnswer with a problem string, the HTTP status and the body. The record function then only builds the address, passes kMaxRecordBytes as the cap, copies any problem across, maps status 404 to NotInDatabase, and otherwise parses the body. I could have kept the fetch and made only the interpretation pluggable, for example with a callback for the body. But returning plain data keeps HttpGet free of AccurateRip types and keeps the record logic easy to read.

The order of checks has to stay the same so results do not shift: cancelled, then too large, then timed out, then 404, then any reply error, then success. A 404 must come back with an empty problem and no body. The helper should not treat it as an error, or the record function could never reach NotInDatabase. The cap now arrives as a parameter, so the downloadProgress lambda captures maxBytes by value. The status is read from the reply even after an abort, but that only matters on the 404 branch, which the flag checks come before. The problem strings move over word for word. One of them, the too-large message, still talks about "the database's answer" and "a record". That wording does not fit a general helper and should probably become neutral, or be supplied by the caller, before a second caller starts using it.

The helper gets its own noinline attribute and comment, because the ThreadSanitizer suppression for Qt Network's threads names the function that does the work. That suppression probably needs to name HttpGet now. I still need to check the suppression file and the build files so the new source is compiled and linked. FetchAccurateRipRecord keeps its attribute, and the AccurateRip file no longer needs the Qt network includes, only the new header.

Tests should fix the record-level behaviour through the new path: a 404 gives NotInDatabase with no problem, a good body gives Found with parsed pressings, a bad body gives the damaged-record problem, and an answer over the cap gives the too-large problem. They should also cover a non-http address, a missing QCoreApplication, cancellation before and during the request, and the timeout message. HttpGet itself deserves direct tests too, so that its status and body are checked apart from any AccurateRip parsing.